Several source files don't match the project's formatting conventions. Includes are not in alphabetical order, and single-line if/else bodies don't follow the rest of the style. Bring these files in line with the formatter's output so that formatting checks pass and real changes aren't buried in style noise.

This file is a small driver that takes a piece of text and feeds it through `TABSLexer` and `TABSExpression`. Two things in it differ from what the formatter produces. The include of "sql/ZUDDateFormat.h" comes before "core/ZUDExcept.h", so the project headers are not sorted. The `Try` function also puts `if (condition) e.ParseCondition(lexer); else e.ParseValue(lexer);` with each branch on the same line as its keyword. The fix is to sort the includes and put each branch body on its own line. I am not adding braces, because the formatter's output leaves them off.

None of this changes behaviour. Sorting the includes only matters if one of these headers depends on another being included first. That probably isn't true here, but a clean build will confirm it. The same reordering and reflowing belongs in the sibling test and parser files, which have the same drift. No new test is needed beyond the existing suites still compiling and passing, plus the format check coming back clean.